Nine-slice painting has a problem with frame and destination rectangles whose edges sit near the ends of int's range. Sums of their edges and bands can wrap, so every piece of arithmetic ends up wrapped in saturating helpers. We want such rectangles handled correctly, with plain sums that cannot overflow and no pixel a paint could reach lost.

Right now TNineSlice takes the frame and destination as given. It uses Width(), Height(), SatAdd and SatSub everywhere so that edges near INT_MIN or INT_MAX don't wrap. That makes every piece method noisy, and it's easy to miss a check. Clipping to a bitmap isn't the answer, because the frame is a source region and the destination may lie partly off-bitmap while its pieces still need correct positions. So I'll clamp each edge to ±FarEdge, with FarEdge = 1 << 28. That is far beyond any image side, so no reachable pixel changes. It is also small enough that four edges plus two 16-bit bands still fit in int. WithinReach sits next to ClampRect and does only this.

TNineSlice should pull both rectangles in before using them and then use plain subtraction. A test should check two things. First, every edge in the shared edge list comes out exactly as std::clamp into the range ±FarEdge gives it. Second, rectangles spanning up to twice MaxImageSide come out unchanged. Static asserts should pin FarEdge > 2 * MaxImageSide and 4 * FarEdge + 2 * 32768 <= INT_MAX.